The exposure dump lists every entry a listener can hear, including each row of a TABLE that nobody has answered yet. A month-long table floods the output with lines that say nothing. Answered table rows and ordinary entries should still be listed one by one, while each table's unanswered rows are reduced to a single count.

Today print_exposure_dump prints one line per EntryExposure with its file, line, who(x) and exposure_words(x). Table rows, which carry a day, go through the same path, so every unanswered day gets its own line. I'll keep printing an entry when it has no day or when found is 1. Otherwise I'll count it. When the next entry belongs to a different file, or the list ends, I'll print one summary line giving the file, the station, "under TABLE" and the count. The count uses "row" or "rows" as needed, and then it resets. I'm doing the counting inline in the existing loop rather than pre-grouping entries by table. That relies on f.exposure already keeping one file's entries together. This is probably true, but it is worth a check where the list is built.

There are edge cases. The summary is only printed when the last entry of a file's run has a day. That probably holds if table rows end a file's entries, but I should confirm it. The station in the summary comes from that last row. A test should cover several things. A table with a mix of answered and unanswered rows should list the answered ones and give one count line. A single unanswered row should use the singular. Two consecutive table files should each get their own count. Non-table entries should print as before, and an empty list should still print the "no entry" message.